The HTTP door answers only its own routes, such as chat, messages, count_tokens and models. A client that wants a provider's own API, for example OpenAI's responses endpoint or Anthropic's messages with a query string, gets 404 today. Requests under /ROW/v1/... for a known provider row should go through to that provider as they came. That covers method, raw path and query, body and end-to-end headers. The provider's answer should come back with its status, content type and headers. Event streams should be relayed live and still audited.

Right now plan_route resolves a request through match_route against the door's own table. Anything else is 404, or 405 with an Allow header taken from that table. The http_exchange state holds the buffered output and provider_headers, and it has a streaming path for chat: take_stream_bytes, audit_stream, and the destructor that records a stream whose client left. The handlers in this header are start/finish pairs per door file. So a passthrough door fits the same shape: start_api and finish_api, registered in handler_for under a new http_action::api, and living in their own file.

The plan side recognises a provider API path from the raw path. Its first segment, percent-decoded, must name a known row, and its second segment must be v1. The upstream URL keeps the client's escapes, so an encoded slash stays inside its segment. A refused route carries its own Allow text, because the route table knows nothing of these paths, and respond_error has to prefer that text. An answer that is an event stream should go to the client in whole events, so the exchange needs an sse_framer. It also needs an answer_stream_account that reads usage out of the stream for the audit line. note_first_text is declared here so the first-byte time is noted once for both doors. The destructor cannot use the chat rule for a client that leaves early. An api exchange gets its own end_api_exchange, so an audited request is still recorded with whatever came.

Tests should pin down these cases. Decoded row and version segments route. The query passes on as it came. Unknown rows, v2, a different letter case in the row name, and unsupported subpaths get 404. Wrong methods get 405 with the route's Allow text. Dot segments, whether written plainly or escaped, get 400.